The test that closes the player with SIGTERM just after Z is pressed on the title's FREE PLAY depends on timing. It sends SIGTERM at ten fixed delays after Z and then insists that on at least one try the game had already asked for the stage dialog and logged the refusal. On a slow or loaded machine, none of the ten tries may get that far, and the test fails for reasons unrelated to the player. I want at least one try that is sure to reach the dialog request, and on it the refusal must always be logged.

Right now the loop makes ten tries. Each try restarts the player, moves to title item 3, presses and releases Z, sleeps until the gap (20 ms plus a share of 230 ms) has passed, and sends SIGTERM. It checks that the player exits with 0 and that no dialog was drawn. Only when the report contains the stage dialog line does it check for the "0" plus refused form and count it. At the end, `EXPECT_GT(refused, 0)` requires that some try landed after the request. That final count is the weak point. Whether any gap falls after the game asks for the dialog depends on the machine's speed, so the guarantee rests on luck.

I'd rather add one more try that does not sleep. It waits until the game shows it has read Z. The trace already has a marker for that: the confirming sound, "sound 1", is traced right before the game asks for the dialog. So I record the trace length before pressing Z and wait with `WaitUntil` until "sound 1\n" appears at or after that mark. That way a sound line from before the press can't satisfy the wait. If the line never comes, the try fails with a message that Z did not confirm FREE PLAY, plus the trace. Once the sound is seen, the request has surely already been made by the time the signal is handled. So on this try I require the refusal line unconditionally, not only when the dialog line happens to be there. That replaces the aggregate count entirely. I could have just widened the gaps, but any fixed delay can still be too short somewhere.

I keep the ten timed tries as they are. The divisor becomes `kTimedTries - 1`, which is still 9, so the gaps don't change. The loop runs one step further with `attempt <= kTimedTries`, and the last step is the read-based one. Its computed gap goes unused. The scoped trace should say "SIGTERM once Z is read" on that try, so a failure can be told apart from the timed ones. The exit code and no-dialog checks stay the same on every try, and the timed tries still check the refusal form whenever the dialog line appears.

The test should pin down three things: closing at any point right after FREE PLAY never draws the stage dialog, the player still ends with 0, and a request that was made before the close is logged as refused. The last try makes sure that last case is actually exercised on every run.